Going back to the Solution page is slow when the page holds a few long solutions. It can take seconds every time. While the page is hidden, the scheme page's tool bars change its size. When the page comes back, the editor lays the whole text out again from the top, even though the text ends up at the same width it had before. Coming back to the page at the same text width should keep the existing line layout and be instant. A real change of width must still rewrap the text.

The page's editor is a plain QTextEdit with WidgetWidth wrapping. While the page is hidden, the window resizes it twice, first smaller and then back. My reading is that QTextEdit's resizeEvent sees a width change against the old size and throws away the document layout. It does this even when the viewport's final width equals the page width the document was last laid out at. The result is a full relayout from the top on every return, which on a long page is the delay users feel.

I would rather not touch the page's show logic or freeze the editor's size, because the tool bars really do take room. Instead I subclass QTextEdit privately in the page's source file and override resizeEvent. When wrapping follows the widget width, the widget's width has changed, and the document's pageSize width already equals the viewport's width, I pass on a copy of the event. Its old size takes the new width and keeps the old height, so the base class only adjusts scroll bars and the layout stays. In every other case the event goes through untouched. That covers a real width change, which must rewrap, and other wrap modes. The constructor then creates this subclass in place of the plain QTextEdit.

The test fills the editor with 400 wrapping lines and scrolls to the end and back so the late blocks get laid out. It records the page width, then hides the page and resizes it twice before showing it again. It checks that the page width is unchanged and that a late block still has lines. Finally, a narrower resize must shrink the page width.